Binding a window's fields, labels, choices, panels and series by name is slower than it should be. Each name lookup walks the whole name table from the start, and a window binds many names at once. Batch runs create the tables of a window for every analysis, so this cost is repeated many times per run. Name lookups should get faster as the tables grow. Their results must not change: a known name gives the same identifier as today, and an unknown name still gives no result. Callers should not have to change.

Today fieldByName, labelByName, choiceByName, panelByName and seriesByName all go through one lookUp template. It walks the static name array from index 0 and compares each QString with the QStringView it is given. It returns the position cast to the identifier type, or nullopt if nothing matches. That makes each lookup linear in the number of names. Binding a full window is then roughly the number of bound names times the table size. Batch mode rebuilds windows per analysis, so this adds up. It is one of several per-call costs I am trimming, along with tag formatting, string table key indexes and parameter value parsing.

My plan is to build, once per kind, a vector of name and identifier pairs sorted by name, and to look names up with std::lower_bound. Each index is a function-local static, so it is built on first use, and C++ guarantees that initialisation happens only once even across threads. The comparator compares the stored QString with the QStringView key directly, so no temporary QString is built per lookup. A QHash keyed on QString is the other obvious choice, but it would probably need a QString made from the view for every lookup. It would also cost more memory than a sorted vector for tables this size. The five public functions keep their signatures.

Edge cases come next. If a name appeared twice, the old scan returned the lower index. Sorting the pairs orders equal names by identifier, so lower_bound also lands on the lower index. The sort uses QString against QString, and the search uses QString against QStringView. Both must order strings the same way, by code unit and with case mattering, or the binary search will miss names. I believe they do, but I will confirm it. After lower_bound I check for the end of the vector and require exact equality, so a prefix or an unknown name still gives nullopt. I also need std::vector and std::pair to be available; I add the algorithm and utility headers and check that vector comes in.

The tests should check that every identifier of every kind round-trips: the name from nameOf, passed to byName, gives back the same identifier. They should also check that an empty string, a name that sorts before the first entry or after the last, and a strict prefix of a real name all return nullopt.